The automatic-update window builds all of its pages as soon as it is created at start-up. Most runs never open it, and building those pages costs more than the rest of start-up's later windows put together. The window should not be built until it is first shown. The start-up update check must still read and use the saved proxy and notification settings. When the user does open the window, for example to change proxy settings, it must show those same values. Its title and fixed size must stay as they are today.

Today the TUpdateAvailableDialog constructor calls ui->setupUi(this) and Set_Fixed_Dialog right away. It then calls Connect_Controls, which both wires the TWebUpdate callbacks and touches widgets. So every run pays for the whole multi-page form, even though the dialog is usually only needed for the silent start-up check. Form() is a const accessor that hands back *ui and assumes the form already exists.

I want the form to be built on first demand. Form() becomes non-const and builds the form the first time it is called: setupUi, the fixed-size "Automatic Update" title with the Close button, then the widget connections. I also override setVisible so that showing the dialog calls Form() first. That covers every route that shows it, including exec and show, without hunting down each caller.

The component callbacks don't need the widgets until they fire, so I split Connect_Controls in two. Connect_Component wires the TWebUpdate hooks in the constructor, and those lambdas go through Form() instead of ui directly. Connect_Controls keeps the widget connections and runs inside Form(). A callback that fires during a real update then builds the form when it needs it.

The harder part is settings that are read or changed before the form exists. The proxy settings loaded for the start-up check, and the update-notification choice, used to be written straight into widgets. Now they go into a small TProxy_Settings member plus flags, proxyLoaded_ and notificationSet_. When the form is built, Show_Proxy_Settings and Show_Update_Notification copy the stored values into the controls. The code that reads the registry, or sets the notification, has to update the stored state and only push it to the widgets if formBuilt_ is already true. Those call sites still need a look, so that none of them reaches ui directly and builds the form by accident. The keyring password read stays cached once in proxyPassword_, so the proxy page has to take it from there. It must not prompt again.

The test should pin down several things. Writing proxy and notification settings, recreating the windows and running Startup_Check must leave no QStackedWidget child, which proves the pages were not built. WebUpdate1() must still carry the address, port, user and keyring password. Opening the proxy page through ShowProxySettingDialog must then show exactly those values, with the notification controls on and R2 off. The window title, the fixed min/max size, and a size equal to a freshly set-up form must all come out as before. No message boxes may appear.